The payment and APR calculator windows each carry their own copy of the same box-reading routine. It takes the box texts, reads them against the shared values, writes the texts back, and on a failed read shows the not-a-number message and puts focus on the loan amount box. The copies can drift apart. Both windows should share one reading step with identical behaviour.

Today TfrmPmtCalc::inputStep takes the texts of its boxes and calls readPaymentBoxes with the shared last values inside a try that catches ConvertError. Whether or not that read succeeds, it shows the texts back in the boxes. On failure it shows kNotANumber and focuses edtLoanAmt. TfrmAPRCalc does the same with readAprBoxes, except that it catches AppError, because the amount financed is worked out during the read and its fault must count as a bad box. I want one template in a new boxreading header. It takes the boxes, the messages and a callable that reads the texts in place, and it returns whether reading succeeded. The caught exception type is a template parameter so that each window keeps its own kind.

The helper must still write the texts back before it reports failure, and it must still put focus on the loan amount box. The pmtcalc.cpp file then drops its ui/inputstep.h and calcutils/loaninput.h includes. Whether those headers still supply textsOf and showTexts to the helper needs a check. The refusal checks that follow the read stay as they are. The tests should show that a non-numeric box still brings up the message, keeps the texts as typed, and leaves focus on the loan amount box. They should cover both windows through the shared test base.